The cheque tool's input checks let bad cheques through or report them poorly. A day that does not exist, such as 30 Esfand 1404 in a common year, passes. Dates with a sign or trailing text need a clear refusal. Amounts of 10^18 or more, or negative ones, cannot be written in words, so the figures and the words on the cheque would differ; they should be refused with a plain message. A leaf moved wholly off the sheet should be refused too.

Batch CSV input should follow RFC 4180, so quoted fields may span lines. Every record should be checked before any page is composed. Errors should name the right line, stay short, and never echo raw control bytes. Progress should be readable in a log.

The date check today accepts "1404/12/30": the date unit tests list 30 Esfand of the common year 1404 as accepted, the same as the leap year 1403. The amount path also lets values past 64 bits get as far as a message that contains "9999" rather than a clear refusal. Both mean a cheque can be printed with a day that does not exist or with an amount whose words the number speller cannot produce. These are the cases I want this test file to pin down from the command line, while the date, money and composer unit tests cover the same rules lower down.

For single cheques I am extending the table in badInputStops. A date with trailing text ("1394/02/05x") or a sign inside it ("1394/-2/05") must fail with a message that names the yyyy/mm/dd form. The common-year 30 Esfand must fail with the day-not-correct message. A Position-UD offset of 300 must fail with the off-the-sheet message. For amounts, a separate data-driven test, amountsWithoutWordsAreRefused, swaps the --amount value in chequeArgs for 10^18, a value past 64 bits, the largest 64-bit value and a negative one. It then checks the exact stderr text, which gives the range from zero to 999,999,999,999,999,999, checks exit status 2, and checks that no PDF exists. I test the largest 64-bit value on purpose, because a check that only catches overflow would let it through.

Batch input is the bigger part. A CSV reader that splits on newlines first breaks a quoted field that contains a line break, and its line numbers drift after such a record. batchWithLineBreaksInQuotes feeds one CRLF inside quotes, a doubled quote with an LF inside quotes, and a plain third record. It expects three pages, with "Ordibehesht", "Sara" and "Third" on the right page. Records after a multi-line field should keep their numbers. A matching bad-line row puts a too-large amount on the record that begins on line 3, after a record that spans lines 1 and 2, and expects "line 3:". I am also asserting stderr exactly as "composed 1 of 3\n…3 of 3\n". Under the test harness stderr is a pipe, so progress has to come as whole lines and not as carriage-return redraws.

For failures, I want the whole file checked before any page is composed. In the "bad last line" row only line 4 is wrong, and the test requires that no "composed" text appears, that stderr holds exactly one newline, and that no PDF is written. When several lines are bad, one line of output should report the first and say "(and 1 more bad lines)". Further rows cover a signed date, trailing date text, five fields where at most four are expected, and a bare CR inside a quoted payee, which must show up escaped as "A\rB".

Message length needs its own test. A payee made of an ANSI clear-screen sequence, a BEL byte and 500 x's would otherwise reach the terminal raw and flood it. messagesQuoteLittleAndNoControlBytes expects the text after "control characters in the payee: " to be the escaped sequence, then 75 x's, then an ellipsis. That is 80 input characters counted before escaping: ESC, '[', '2', 'J' and BEL are the first five.

The std::any_of helper needs <algorithm>. Matching whole words instead of using contains keeps "Sara" from matching some other text on the page. The production side still has to provide the quote-aware reader, the up-front validation pass, the escaping and truncation, the line-wise progress and the amount bound. I need to check the CLI against each of those once these tests are in.